This header does not match the project's formatting rules. The access specifiers in ViewGraph, MainViewHost and MainViewOperations sit flush at column zero, where the configured style indents them, and one section-divider comment runs past the column limit. A formatter check will keep flagging the file until it is brought into line. There should be no change in behaviour.

The file is a C++ header declaring the graph view interfaces. It contains the abstract ViewGraph, the MainViewHost callback interface, and the MainViewOperations class with its private Direction enum and step helpers. Each class writes public: at column zero, and MainViewOperations writes private: there too. The project's clang-format configuration probably sets an access-modifier offset, so it wants them indented two spaces, two less than the member indentation. The divider comment above RecordExtent, "---- The main window's entry routines" followed by a long run of dashes, is longer than the column limit, so the formatter wraps it.

I'll simply apply the formatter's output and not hand-tune anything, so the file stays stable under repeated formatting runs. The wrapped comment looks a little odd, with its dash tail on its own line. Shortening the dashes by hand would read better, but I'll leave that choice for later and keep the formatter's result for now. Everything here is whitespace or comment layout, so declarations, signatures and the kDragAtBound string stay the same, and nothing else has to change. No test is needed beyond the build still compiling and the format check passing on this file. Other headers may have the same problem and probably still need a look.